Screen readers don't describe our form windows well. A window with the fixed dialog border gets announced as a plain window, not a dialog. Text boxes can't get a spoken name from a neighbouring label or an explicit accessible name, and their value is read as the em spaces the box shows in place of tabs. Controls that sit wholly outside the client area are still exposed to assistive tools even though nobody can see them. We also need a way to open a window on top of another one. Such a window should stay above its parent, close along with it, and give activation back to it when it closes.

At present FormWindow passes no owner to CreateWindowExW, so every window is top-level and on its own. It doesn't answer WM_GETOBJECT either, so the system's default accessible object describes it. Its role is generic whatever the border style. Control has no accessibility hook at all. MakeChild always adds WS_VISIBLE, so a control placed wholly off the client area is still a visible child that a screen reader enumerates.

My plan is to give FormWindow and Control one shared source interface from the accessibility header. Each keeps a server member and answers WM_GETOBJECT through it. The base methods return false or 0, which means the system's own answer is used. Overriding only what differs keeps everything else standard. FormWindow reports ROLE_SYSTEM_DIALOG only when the border is FixedDialog and leaves its name to the caption. TextBox overrides name and value. The name is the layout's accessibleName if set, otherwise the labelledBy control's text. The value is GetText, so tabs come through as tabs. Inheriting privately in FormWindow keeps the interface off its public surface. For ownership I'll pass an HWND owner through MakeWindow into the constructor and on to CreateWindowExW. The showInTaskbar logic stays as it is, because owned windows simply have no taskbar button unless they ask for WS_EX_APPWINDOW. Every caller of MakeWindow needs the extra argument, and that still needs a look.

InClientArea compares in layout units against clientWidth and clientHeight. A control that even partly overlaps stays visible. One that starts exactly at the right or bottom edge, or ends exactly at zero, does not. Tests should pin those boundaries. They should also check the dialog role for FixedDialog against 0 for other borders, that the TextBox name falls back from accessibleName to the label text, and that the TextBox value keeps its tabs. Finally, an owned window should be created with its owner set.